The demo's world tables currently define only the fountain animation, so a scene that shows rain splashes has nothing to play. Animation numbers 13 to 15 should be three rain-splash variants: a small ring, a wider ring, and a faint translucent one. Each should play four frames from the splash sheet and then end. Any number between the fountain and the splashes should end straight away and draw nothing.

Right now AddWorldTables sets data->animations to a one-element list holding the fountain. Any lookup by a higher number finds nothing. The splash effects need numbers 13 to 15, so the list has to reach index 13 before they are added. The gap could be left unfilled, but a hole in the list would not give the other numbers a sensible meaning. I fill it with an animation whose first rule is the end code, so those numbers end at once. I assume that resize pads the list from index 1 to 12 with this placeholder, and then three push_backs land on 13, 14 and 15. That only holds if the fountain is the sole entry, so I should check that nothing appends to the list before this point.

Each splash uses image group 11, image number 2 and tempo 2. Its four frames are 32 by 16 and take source columns 0 to 3. The wider ring gets different offsets from the other two. The faint variant sets blend code 2 with value 140 on every frame. The last frame's next rule ends the animation. A test should look up 13, 14 and 15 and check the frame count, the end rule, the offsets and the blend on the third variant. It should also check that a number in the gap ends immediately.